When a job converts an image's colour depth before saving a copy, the conversion also changes what gets printed. For example, a backup run that keeps a colour JPEG copy of a grey image turns the printed page from grey to colour. The page should stay exactly as loaded, and only the saved file should take the requested depth.

JPEG saving also needs improving. Saving a JPEG that has not been decoded yet should not require holding all of its pixels in memory. The copy should keep the recorded resolution and come out upright.

Today `ConvertColorDepth` on `QtImageEdit` forces the pixels out with `pixels(image_.loaded)` and then calls `convertTo` on `image_.loaded.image`. It converts to RGB888 or Grayscale8 in place. Everything that later reads the loaded image sees the new depth, and that includes the printer. A grey image converted to 24 bits before a JPEG copy is therefore printed as colour afterwards. The comment there claims only the pixels change, but the pixels are exactly what the page is drawn from. `writeWhole` makes this worse: it always hands `pixels(image_.loaded)` to a `QImageWriter`. That decodes a JPEG whole even when the file is only being copied, and the writer does nothing to carry the recorded resolution into the new file.

My fix is to stop touching the loaded image at all and only remember the request. I'll add a `convertedDepth` to `CurrentImage`, where 0 means no conversion. `ConvertColorDepth` sets it, and `Load` resets it, so a fresh image never inherits an old request. `BitDepth` reports the requested depth when one is set, so callers still see the conversion they asked for. I considered converting a separate copy of the pixels at conversion time, but that holds a second full image for every conversion and still forces a JPEG decode. Deciding the depth at save time costs nothing until a save actually happens.

The save then asks `savesColour`. If a depth was requested, that answers the question. Otherwise, for an undecoded JPEG it is the file's component count, and otherwise it is whether the held image is Grayscale8. BMP goes through Qt as before, with the pixels converted to the requested depth only when they differ. For JPEG I'll use the encoding functions declared in the JPEG pixels header. First, an image not yet decoded, with a JPEG layout and no orientation transformation, is transcoded straight from its file a few rows at a time. Second, anything else is encoded from its pixels, Grayscale8 or RGB888 as held, or else converted to the saved depth. When the encoder declines, as builds without the JPEG library do, Qt writes it. I give Qt pixels already converted to the target format, so the depth still holds. A file with an orientation transformation has to go through the pixels, since the transcoder writes rows as stored and the copy must come out upright.

Both ways read all of the compressed data. Any background read-through in `dataCheck` is therefore redundant and gets reset. After a successful transcode the data counts as checked, so I set `dataChecked`. Errors now come out of both my encoder and the Qt writer as `velmar::Error`. One catch block around the whole write keeps the existing order: `checkDevice` reports a full disk first, then the original error is rethrown. `replaceTarget` still runs only after a complete write.

The encoding carries `loaded.resolution` into the header. For a turned source the copy should record the resolution swapped, and I expect the resolution held for a decoded, upright image already follows that. The tests must confirm it rather than me assuming it.

The tests should cover JPEG-to-JPEG copies: colour, colour to grey, grey, grey to colour, and an orientation-6 source converted to 24 bits. For each, check the component count of the copy, the recorded resolution (swapped for the turned source), and that the pixels stay close to the upright source. Grey is compared against luma, with some tolerance because Qt weighs the colours a little differently. A backup run should also show that printing with and without a colour JPEG copy of a grey image produces identical PDFs that still use DeviceGray, while the backup file itself is not grey.